The PAD editor form keeps its dataset pointer in a member called ClientDataSet1. So does the browser main window hold its toolbars, splitter, side panel and tab strip under names like scrMainMenu, tbAddress, spl, pcFavorite and pc. These names say nothing about what the members hold, and they don't follow the m_ prefix the rest of these classes use. I'd like the members renamed to descriptive m_ names, with no change in behaviour. That includes the object names other code and saved layouts look up, so everything keeps working exactly as before.

Today TPADForm stores its TSoftwareTable in a private pointer named ClientDataSet1. The constructor the others delegate to sets it from record, and it is then used throughout the form. The constructor connects recordChanged and AfterPost through it, the destructor disconnects through it, and importPadFileChosen, saveAll and loadTextFileInto all operate on it. The widget factories edit, memo, list and the FieldCheckList and BoundRadioGroup constructions bind controls to *ClientDataSet1, and table() returns it. Every neighbouring member is already m_pages, m_links, m_osList and so on, so this one name stands out and tells a reader nothing.

The plan is a plain rename of the member to m_record, touching every use. That covers the constructor initializer, both connects, the disconnect in the destructor, the loadRecordWithProblems call, importPadFile, cutFieldsMessage, the isOpen check in saveAll, SaveToFile, state(), Edit(), setFieldText, the widget factories and table(). The name ClientDataSet1 still matters at runtime in one spot. saveAll builds its closed-dataset error from m_record->objectName(), so that message depends on the table's object name and not on the C++ member name. I leave the object name alone and put a short comment on the member noting that the dataset is "ClientDataSet1" by object name. A grep later for the old name then still leads somewhere.

The browser main window gets the same treatment. scrMainMenu, tbAddress and scrButtons become m_menuBand, m_addressBand and m_buttonBand, which matches the existing menuBand(), addressBand() and buttonBand() accessors. spl becomes m_splitter, pcFavorite becomes m_sidePanel, and pc becomes m_tabs. Each widget keeps its setObjectName string exactly ("scrMainMenu", "tbAddress", "scrButtons", "spl", "pcFavorite"). Saved toolbar state and any lookups by object name probably rely on those strings, and renaming them would quietly break restored layouts. The "obj" properties also stay as they are. I considered renaming the object names too for consistency, but that changes persisted and observable behaviour, which is outside the intent.

Edge cases are mostly about thoroughness. Every use in these classes, including any helper or slot body elsewhere in the window's source, has to move to the new name, otherwise the build fails. That at least makes a missed spot loud rather than silent. The sidePanel() accessor is declared but defined elsewhere, and its body probably refers to pcFavorite, so it needs a look. Any tests or friend code that reached into these members directly would need the same update.

Tests should pin down the behaviour and ignore the names. Existing tests that find the bands and splitter by object name should keep passing untouched. The closed-dataset error text from saveAll should still begin with the table's object name. table() should return the same instance passed to the reference constructor. An owned form should still parent and load its own record.